The form-storage test named for versions and never-shown windows asserts more than we mean to promise: it also fixes how a newer form Version discards stored settings and writes FormVersion. Narrow it to one contract: settings are saved at destruction, but only for a form that was shown.

Today the test first checks that a TForm_Read that was never shown writes nothing, not even when it is destroyed. It then seeds an "old" CB_Operator_Text, raises FormStorage_Read->Version to 2 and expects the stored text to be ignored on show and FormVersion to read "2" afterwards. The version handling is a separate concern that I do not want this test to fix in place, so I am taking it out. The same kind of trimming is probably happening in the neighbouring test files, where expectations beyond the core behaviour are also being dropped.

I keep the never-shown half unchanged. In the shown half I drop the seeded value and the Version bump, and I call setEditText("now") after show() rather than before. That way whatever show() reads from the store cannot mask the result, and "now" can only reach the store through the save at destruction. The test renamed SavedWhenDestroyedShownOnlyIfShown then pins exactly two facts: the section is absent after a never-shown form is destroyed, and CB_Operator_Text is "now" after a shown form is destroyed.